On the RDC210 grouped settings pages, long groups stack into one tall column that is awkward to read. The actions page should show the factory reset as a command button like the other actions, not as a setting. Long groups should lay out in two halves side by side.

Today CreateRow decides button-versus-control by calling rdc210::IsActionRow directly, so a subclass can't promote a row to a command. The actions page wants G14, the factory reset, shown as a button there while other pages keep it as a setting. I'll add a virtual IsCommandRow with the base deferring to IsActionRow, and have TFrameActions override it. That is better than special-casing G14 in the shared CreateRow.

AddLine always appends at grid->rowCount() starting at column 0. To split long groups into two halves, I give it an optional line and column, defaulting to -1 and 0, so existing callers still append. Captionless controls then span three columns from the given column. Groups longer than kLongGroup put their second half at column 4, with a spacer in column 3 and the stretch moved to column 7. Tests should check that a long group's later rows land in the right half and that G14 becomes a button only on the actions page.